The focus-ring test code counts pixels that change by at least the distinct contrast threshold in two places: once for the whole image in the focus reading, and once per edge strip when finding sides with no ring. The two loops duplicate each other and could drift apart. They should share one definition of a changed pixel.

The lambda in sidesWithoutRing walks every pixel of a strip, compares before and after colours with contrastRatio, and counts those at or above distinctContrast. readFocus in the shared header runs the same nested loop over the whole image. I want one helper, changedPixels, that takes the two images and a QRect and returns the count. readFocus then calls it with before.rect(), and the lambda calls it with its strip. Inclusive bounds from top() and bottom(), and from left() and right(), match what both loops already did, so the counts stay the same.

I keep the lambda as a thin wrapper rather than inlining the calls. Each strip call site stays short, and the band logic around it does not need to change. The helper has to live in the header so this file can reach it. That header is probably already included, since distinctContrast comes from there, but I should confirm it. Existing tests on focus rings should pass unchanged and pin down that counts are identical.